Journalled runs (a script that starts with `backup <dir>`) do not handle symbolic links and named pipes in the trees that `rmdir` deletes or that `copy` writes over or copies. A link should be journalled as a link, by its text, and an undo should bring back the same link, not a copy of its target. A named pipe must never be opened, because opening one blocks forever, and that applies to the run, to the undo and to runs without a journal. Deleting or replacing a pipe under a journal should be refused before anything changes. A pipe inside a copied tree should be left out with a warning. Otherwise undo cannot promise that every entry comes back exactly.

Today `FileState` sets the size with `platform::FileExists` and `platform::FileSize` and then hashes the content through the path. Both calls follow links. A named pipe probably passes the existence check and is then opened for hashing, and that open waits for a writer that never comes. For a link, the journal probably records whatever the link points at, so an undo would write back a regular file where a link used to be. Any tree with links or special entries therefore either hangs or is restored in a different shape. The journal's promise is that every entry comes back exactly, so this is a correctness problem, not polish.

My approach is to classify each entry without following it: file, directory, link, special or missing. A link is journalled by its text and remade from that text. A special entry is never opened at all. In `FileState` I check `platform::TargetKind` first and report a distinct size of -2 for special entries. That way a pipe is never hashed, and it is never mistaken for either the file or its absence.

A pipe that would be deleted or replaced is refused up front with status 2 and the message "FATAL The backup journal cannot keep <path>, a named pipe, socket or device; it is not changed". A pipe inside a copied tree is left out and reported as "WARNING Copying failed". Following links and journalling their targets would be simpler, but it records the wrong thing and may journal data outside the tree. Silently skipping a pipe during an `rmdir` would leave a half-deleted tree that cannot be fully undone. Refusing before any change keeps the all-or-nothing behaviour.

The edge cases I need to cover are these:
- relative links pointing beside, above and below;
- links to directories inside and outside the tree, including `..`;
- absolute links, and a link that leads nowhere;
- `rmdir` of a link to a directory, which must remove only the link and leave its target alone;
- `copy` over a link, which must replace the link, not write through it into the target;
- a copied tree whose links land on files and whose files land on links;
- a link to a read-only file copied to a new name and over an existing file;
- a leftover pipe sitting at the copy's temporary name;
- an undo where a file now stands where an `rmdir` deleted a link, which must be refused with "was changed after the run; nothing was undone", just as for files.

Each case should run with the journal beside the files, where saved files are second names, and, when the machine has another volume, with the journal there, where saved files are copies.

This also needs work outside this file. The platform tree layer needs ways to see entries, read link text and make links. The copy code has to copy a link as a link and clear out a leftover at its temporary name. The test support library needs a snapshot that lists entries as they are, with links shown by their text, pipes named, and read-only files marked. The kill tests should also cover a journalled `rmdir` of a linked tree.

In the tests, a hang is the failure I most need to catch, so every run and every undo goes through a bounded runner. It polls `waitpid` with `WNOHANG` and, after one minute, sends `SIGKILL` and fails the test instead of blocking the whole suite. For each case I snapshot the entries before the run, leaving out the journal, the logs and the script. A refused run must leave that snapshot unchanged, and any other run must change it. In both cases the undo must exit with status 0 and restore the snapshot exactly.

A separate test without a journal pins the no-journal behaviour: a link is copied as a link, a pipe is left out with the warning, a file replaces a pipe, and `rmdir` deletes a tree containing both.